The full-screen renderer can leave the display stuck in its switched mode. Today only a normal teardown restores the desktop's mode, so a start-up step that fails after the mode switch, such as having no suitable pixel format, or an exception, leaves the user at the wrong resolution. Also, a monitor plugged in without a display-change notification is never covered. The display should always come back, and new monitors should be covered within about a second.

At present ScreenCover::takeScreen asks the platform for the mode, and nothing records that the mode is now held. The restore happens only in RenderWindow's destructor through display_.restoreRegistryMode() and in onActivateApp(false). If the RenderWindow constructor throws after takeScreen, for example at "No suitable pixel format found", the destructor never runs and the mode stays switched. I plan to make the cover own the mode. A modeHeld_ flag is set from modeGranted_ whenever a mode is requested. giveBack clears the flag and restores. The destructor restores only while the flag is still set. Copying is deleted so two covers cannot both restore the same mode. The window's teardown calls cover_.giveBack(). That restore runs whether or not the mode was switched, and it marks the mode as given back, so the destructor does not restore a second time. Deactivation goes through giveBack too. I also want an environment check that lets end-to-end tests force the pixel-format failure.

For monitors that arrive without WM_DISPLAYCHANGE, a one-second WM_TIMER runs onMonitorCheck. The check recomputes the layout and covers again only if the window or viewport differ, and it does nothing while the window is inactive. Tests should pin down several cases: a single restore after a granted switch, no restore after a refused switch or after the app was deactivated, a restore after reactivation, and a monitor check that does nothing when the monitors are unchanged.